Capitalised names written outside plain ASCII, such as Cyrillic, Greek or accented Latin, are not recognised as names when prompt anchors are pulled out or when a rewrite is checked for facts it must keep. Any capitalised word in any script should count.

Today the capitalised-word check and its start test only accept an ASCII capital followed by two ASCII lower-case letters. So "Émile" or "Москва" are never candidates, and the guards cannot spot them being dropped or altered. The regex side is simple to widen to \p{Lu}\p{Ll}{2,}. The start test that gates the regex then has to widen too, because a prefilter that rejects a position the regex would accept silently loses matches. I am adding capitalisedInAnyScript rather than changing capitalised. The ASCII version may still be used elsewhere, which I need to check.

The new test is deliberately loose and only has to be a superset of what the regex accepts. It requires the character to be upper-case or a high surrogate, since QChar::isUpper cannot judge half of a letter beyond the BMP. It also requires the previous character not to be a letter, number or underscore, which mirrors \b. I do not check the following lower-case letters. Surrogates make that awkward, and the regex decides anyway. A low surrogate just before the position passes the boundary test, but the regex then decides whether there is a boundary, so that is harmless. Tests should cover a Cyrillic name, an accented Latin name, an upper-case letter beyond the BMP, and no match in mid-word. They should also confirm the test never rejects a position where the regex matches.